When the user leaves an image or reloads while a graphics field's viewer is open with unsaved drawings, those drawings are lost without warning. The "save this metadata?" question only appears when the form itself changed, so drawings not yet passed to the form never count. The question should also count drawings in an open viewer. Saving should bring them into the form. Discarding should drop them. Drawings too large to bring back should stop the switch rather than be lost.

Right now the save command's maybeSave returns early whenever FormController::isFormChanged is false. A graphics field's viewer can still hold drawings that nothing has passed to the form, and nothing asks about them. The controller holds the field widgets in m_fields, so it is the natural place to answer for all of them. I'll add a private graphicsFields that picks out the QVXGrphAnnotation widgets, plus three public calls: hasUnhandedDrawings (any field reports some), handDrawingsToForm (all fields succeed; false when one was too large) and dropUnhandedDrawings (each viewer shows the form's text again). The save path can then ask one question that covers both kinds of unsaved work. On Save it hands the drawings over before saving, and on Discard it drops them. A failed hand-over must leave the form in place, the same way a failed save does. Only a visible viewer counts, because a hidden one was given up by Cancel or by an earlier answer.

Separately, I want a checkTemplate(path) that leaves the form unchanged, for callers that only need to know whether loadTemplate would accept a file. loadTemplate then reuses a private overload that fills the QDomDocument and emits templateUnreadable, so the refusal signal comes from one place. Tests should check that open drawings alone trigger the question, that Discard restores the form's text, and that a hand-over failure cancels the switch.